With a live progress line on standard error (`--progress`), the reader's own messages collide with it. These are the note that no input of the series exists under `--missing=nodata`, and the hint to rerun with `--lenient` after a strict refusal. Each should appear as a clean line of its own, never glued onto or overwritten by the progress line, so users can still read them.

Today `TSeriesReader` holds a raw `std::FILE*` and writes to it with `fprintf`, a trailing newline and `fflush`. It does this in two places: in `Prepare` when `steps > 0` and no file of the series exists, and in `Report` when a `TStrictRefusal` is caught, just before it rethrows `MbrPtrMessage`. The reader has no idea anything else is drawing on that stream, so a note lands in the middle of a half-drawn progress line. I could hand the reader the progress line itself, but that ties a reading class to the driver's display. Instead the constructor takes a `std::function<void(const std::string&)>` and passes it the bare text with no newline. Whoever owns standard error can then clear the progress line, write the note with its newline, flush, and redraw.

Every place that builds a `TSeriesReader` has to change to pass a callable. Each callable must add the newline itself, since the messages no longer carry one. The refusal hint keeps its wording, now built by string concatenation. A test can collect notes into a vector. It should pin the exact text of both messages, check that there is no note when `steps` is 0, and check that the note arrives before the rethrown message.